The App object currently holds the open data file's contents (its file properties such as system name and file type, the item table, the number of items and records, and the cell grid) side by side with program-wide state such as the program folder, settings, capacity limits and system-specific tables. That makes it hard to tell what belongs to the document and what belongs to the program. The document's data should be grouped as one unit inside App. The comment-list tests must keep checking exactly the same behaviour under that grouping.

Today the comment-list tests reach straight into App for document data. The folder fixture sets app.FileProperty.SystemName to "SOLK" before writing SolkCmtLst.csv. The template test loads solk.ifp and then checks app.FileProperty.SystemName, app.FileProperty.FileType, app.NEntItem and entries of app.ItemTable. The failure tests check that app.FileProperty.SystemName has been cleared to an empty string once LoadCommentList reports a missing, damaged or non-CP932 list. All of these fields describe the open file, yet they sit on App next to ProgramDir, Settings, NMaxItem and the Solk block.

I am moving the document state into its own member of App. That covers the file properties, the item table, the item and record counts, and the grid, which becomes Cells there. Every test that touches those fields has to go through the new member. In this file that is a mechanical change: the fixture, the template checks, the range-type loop over items 6, 7, 8, 16 and so on, the code-label check on item 5, and the three failure assertions on SystemName. The expected values do not change. The point is that the behaviour under test is the same and only the place where the data lives has moved.

I could leave forwarding accessors or reference members on App so the old spellings keep compiling. I won't. That would give two names for the same data, and the grouping would exist only on paper. A plain rename in the tests makes every place that treats a field as document data easy to see. It also makes the compiler point to anything I missed.

I have to be careful about what does not move. NMaxItem is a capacity of the program, not a property of the file, so app.NMaxItem stays where it is. NMaxCode, used in the posture tests, stays too. The Solk block, including CommentListLoaded and Comments, is system state loaded from the program folder, so those accesses stay on App. So do ProgramDir and Settings.PropFilePath. In the damaged-list test, the check that the former comment list survives still reads folder.app.Solk.Comments, while the SystemName check goes through the document. That split shows where the line between the two kinds of state falls.

The same rename runs through other test files. The posture-system tests need the same treatment for SystemName, FileComment, NEntItem and ItemTable. The data-file tests also change, where Grid becomes the document's Cells and NEntRec moves. The property-file tests also touch NEntRec, ItemTable and FileProperty. The production side probably needs the same change, including LoadCommentList, LoadPropertyFile, the AC-table loader and the save and load paths. Those still need a look so that every write lands on the document and not on some leftover field.

The tests should go on pinning down the same facts under the new layout. Loading the shipped SOLK template sets SystemName and FileType to "SOLK" and gives 48 items. Each answer item is a fixed single-answer type whose code count matches the comment list's category count. The listed items are range types, and item 5's first code label reads 男性. A missing, damaged or non-CP932 comment list clears the document's SystemName and shows the expected warning, and a damaged one keeps the previous comment list in place.